A fragment file in root's own folder can be a chain of links that ends in another user's folder, at a link there to root's file. Today the whole chain is followed and that file is loaded. Each step should instead meet the rule of the folder it lands in, so this entry is refused with an error.

Today readFound opens the entry's folder and judges it. When the folder is trusted (root's or the running user's), it hands the path back to readFile, so the system follows every link to the end. In a chain like c-onward.json to hop to ../theirs/a-link.json, only the first folder is ever judged. The other user's folder and their link to secret are never looked at. Reading by path again after the look also leaves room for a link on the way to be swapped in between.

I plan to read in the opened folder only. A link found in a trusted folder is resolved one step at a time, and readFound is called again on its target so that each folder is judged in turn. The steps are capped by linksLeft, and an empty link or running out of steps is refused. A folder that cannot be opened now fails as absent or unreadable, with no second try. The test keeps the two direct links to secret loading and adds the chain. That chain should produce exactly one error: the c-onward.json path, then "io: cannot read" followed by the c-onward.json path again.